The text field in the input box decides by itself, inside the Qt layer, which text it refuses: it checks whether the text fits GBK and shows its own complaint. The application's own rule for word fields is never asked. That rule is the one that should decide and explain, so the input box should ask it while the user types and again when they confirm. This should hold on both Qt and Windows. If the rule refuses the text, the box should stay open and keep what the user entered. Without this, the input box and the other word fields can disagree.

Today InputDialog calls guardGbkInput on its QLineEdit, which installs a validator that refuses characters GBK cannot hold. On accept(), it tries encodeGbk on the field's text. If that fails, it runs the field's validator by hand only so the guard shows its message, and then returns without closing. Whether text is acceptable is therefore a Qt-side GBK check. The shell behind PlatformEvents never hears about it. QtPlatform::controlText leans on the same assumption: it uses encodeGbk(...).value_or(Text()) because the guard is supposed to have kept the text encodable.

I want the field to ask the shell's rule. The dialog constructor and runInputDialog will take a PlatformEvents&, and the field will be guarded with guardWordField(*field_, events_). accept() will call events_.wordFieldChanging on the UTF-16 text and return early when the rule refuses, so the rule gives its own reason and the dialog stays open. Only after the rule agrees does answer_ become wordFieldText(field_->text()), which probably does the GBK conversion in one shared place. I could keep the validator trick and add a shell call next to it, but then two places would decide and could give different answers. Asking the rule directly removes the need to reach into field_->validator() at all, which is why the QValidator and GbkInputGuard includes can go.

The check in accept() still matters even though the guard screens keys, commits and pastes. Text can reach the field without passing through those paths, and this last check catches it. QtPlatform::inputBox passes *events_. GuardedEvents forwards wordFieldChanging to the sink, or returns true when there is no sink, so a dialog raised before a shell is attached is not blocked. controlText switches to wordFieldText as well. The Win32 InputBox gets the same treatment: a WordField on its edit control and the same rule check on IDOK, skipped when the events pointer is null.

Tests should show that a guarded field asks the rule before a key, a commit or a paste, and keeps its text when refused. I also want a test that Qt's GBK table matches textio's code page 936, because the shell's rule and the Qt conversion must agree on what fits.